On the main menu, the five lesson names (Learn the alphabet, Learn great words, Find a matching pair, Pictures and words, Help to write Letters) are meant to sit on the coloured pills that the background picture draws behind them. In Korean the names are much shorter than the English ones the pills were drawn for, so they end up off-centre on their pills and look misplaced. Each name should sit in the middle of its pill in both English and Korean, and stay there while the pointer is over a lesson button and its name turns yellow.

At present each lesson label is placed with ChoiceLabel at its design left, top and width, for example 855, 3465, 2085 for lblALPHABET. The label is only as wide as the English caption it was designed around. It is not the width of the pill in the background picture. A short Korean caption in that box does not line up with the pill's middle. Measured against the picture, the pill starts about 12 pixels (180 twips) to the left of the design place. It runs for the design width or for 150 pixels (2250 twips), whichever is larger, and then another 12 pixels.

So I want a small local helper, LessonName, that builds the label from DesignLabel. It moves the left edge back by 180 and makes the width span the pill, which is max(width, 2250) plus 2×180. It keeps height 345, black and size 12, and sets Alignment to vbCenter. Centring the text inside a label that covers the pill works whatever the caption length, so I don't need per-language offsets. The alternative would be to measure each caption and shift the label, but that breaks when the text changes. That includes the hover state, where only the colour should change, and I expect that to keep the placement. I need std::max, so <algorithm> goes in, and the helper stays in an anonymous namespace because only this layout uses it.

The test should find each pill in the MAIN picture by sampling dark pixels along the label's middle row. It should take the caption's extent as the pixels where the window differs from the picture, and check that the text's centre matches the pill's centre to within 2 pixels. It should run in English, in Korean, and in Korean again after moving the pointer onto btnpWORDS so that lblLEARNWORDS is yellow.